When text is drawn into a box smaller than the text itself, the bounds reported by GetTextBounds do not match where the glyphs actually land. This is worst with alignment or rotation. Callers use these bounds to lay out, hit-test and invalidate text, so a mismatch leaves stale or clipped ink. The reported bounds should enclose the drawn text for every horizontal and vertical alignment, rotated or not, even when the text spills past its box.

The existing test TextLandsInItsBoxByAlignment only covers text that fits inside its box. I suspect the drawing path and GetTextBounds position overflowing text differently. One may clamp or centre against the box while the other anchors on the box edge, so once the string is wider and taller than the box the two disagree. Rotation probably adds to this, because the rotated rectangle has to be worked out around the same anchor the drawing uses. The fix should make the bounds calculation and the drawing share one placement rule. Patching a single alignment case would only move the mismatch somewhere else. I still need to read both code paths to confirm which one is wrong.

The test should pin this down. It uses a 20 by 10 box at (90, 45, 110, 55) on a 200 by 100 surface, draws "-120" at size 20 with Roboto-Regular, and loops over all three EAlign values, all three EVAlign values, and the angles 0 and 30. It first asserts that ink was drawn and that the bounds are wider than the box, so the overflow case is really being tested. It then checks that InkBounds lies within the reported bounds, rounded outward, with one extra pixel of slack for antialiasing. It checks only containment and not tightness, because the rotated bounds are an axis-aligned envelope. A SCOPED_TRACE names each alignment and angle combination so a failure points to the case that broke.